Folder items misbehave when a path's bytes are not valid UTF-8. The framework's own answer for the application's folder is empty when that folder's name is not UTF-8, so the application cannot find files that sit beside it. Relative paths are resolved against a working folder that the framework may have decoded badly. Existence checks, folder checks and deletion can all miss a file that is plainly on disk. Every folder operation should work with the exact bytes the system uses, whatever they are. Deletion should remove a link itself, even a dangling one, and report the system's real reason when it fails.

Today every operation in this file goes through Qt. The constructor resolves a relative path with QDir().absoluteFilePath. applicationFolder falls back to QCoreApplication::applicationDirPath. Exists and isFolder use QFileInfo. Delete decides between QDir().rmdir and QFile::remove using QFileInfo's exists, isDir and isSymLink. Each of these turns the system's bytes into a QString and back through the framework's own conversion. When a folder's name is not valid UTF-8, that conversion loses information. For the application folder it returns nothing at all, and the other calls then check or delete a path that does not match the real one.

The fix is to stop asking Qt about the file system and ask the system directly. Paths are converted with the encodePath and decodePath helpers in SystemCalls.h, which the output stream code also uses, so both sides should agree on a byte-exact round trip. I could keep QFileInfo and only correct the names going in. But QFileInfo still does its own decoding internally, and the working folder and executable path come from Qt already decoded, so a partial fix would keep the same hole.

For the working folder I call getcwd into a buffer and double the buffer while errno is ERANGE. Any other error gives an empty result. A path starting with '/' is taken as it is; anything else is joined to that folder, and QDir::cleanPath still tidies the result. For the application folder I read the /proc/self/exe link. readlink does not say when it truncates, so I treat a result that fills the whole buffer as possibly cut short and retry with a larger buffer. The folder is everything before the last slash, and a slash at position zero means the root. If the link cannot be read, for example because /proc is missing, I still fall back to applicationDirPath so nothing gets worse. The override check stays first.

Exists and isFolder become plain stat calls, with S_ISDIR for the folder check, so they follow links as before. Delete uses lstat instead, so a link is judged by itself and is unlinked whether or not its target exists; the target is never touched. Only ENOENT from lstat counts as already gone. A folder goes through rmdir and anything else through unlink. On failure I capture errno at once. I keep the familiar "the folder is not empty or cannot be removed" wording only for ENOTEMPTY or EEXIST, and otherwise report systemError for that errno, so a permission problem reads as one. If lstat fails for a reason other than ENOENT, the zeroed stat sends the path to unlink, which reports its own error.

Since QFile and QFileInfo are no longer needed here, their includes go, and cerrno, sys/stat.h, unistd.h and vector come in. The new output stream code uses encodePath on the same paths, so a FolderItem and the stream it creates should name the same bytes. Other places that still build paths through Qt probably need a look for the same issue.

Tests should create a folder whose name holds invalid UTF-8 bytes and check that a FolderItem built from it, both absolute and relative after changing into its parent, reports Exists and isFolder correctly. They should check that Delete removes a dangling link and a link to a folder while leaving the target in place. A non-empty folder should keep the old reason text, and deleting something already gone should return true. Checking applicationFolder under a non-UTF-8 folder probably needs a copied executable run as a child process.